A server's connections can together hold an unbounded amount of memory in request bytes that are read but not yet answered. The per-request size limit does not cap the total across connections. At the connection cap, new callers are refused outright, so a flood of idle connections locks everyone else out. A peer that reads replies a few bytes at a time still looks active, so it is never closed as idle. When a bad frame ends a connection, the log does not say what was wrong with it.

Wanted:
- A server-wide byte budget for unanswered requests.
- A per-address connection cap.
- At a cap, the idlest connection makes room for the newcomer.
- Some preferred peers are kept.
- An option to close non-preferred connections after one reply.
- A logged reason when a bad frame closes a connection.

Today the connection keeps a single `lastProgress` stamp. `touch` sets it on construction and on every send that moves any bytes, so a peer that drains a reply slowly keeps refreshing it and `isIdleFor` never fires. Each connection has its own `maxBody`, which limits one frame. Nothing limits the sum of receive buffers across connections, and `finishRequest` takes no size, so nothing knows how many bytes an answered request held. The listening job checks `getConnectionCount()` against `maxConnections` and drops the new socket when full. The only log for a bad frame is "Invalid rpc request from …", which gives no reason.

For the total I want one budget object per server, held by `shared_ptr` in the server and in every connection. A connection that outlives the server's table, or is displaced, can then still give its bytes back in its destructor.

- `take` uses a compare-exchange loop against `limit`. It either reserves the whole amount or nothing, and it has to avoid overflow, so I compare `used > limit - bytes` only after checking `bytes > limit`.
- `give` clamps to what is used, so a double accounting error cannot wrap the counter.
- `receive` takes the chunk size before appending it. On refusal the connection marks itself over budget, fails with `kNoBufferSpace` and stops there. That connection gives way, not the process.
- A frame that is taken for answering moves into `answeringBytes` and stays counted until `finishRequest(frameSize)` returns it.
- `setBudget` gives back the old budget's share before taking from the new one. That way reconfiguration does not leak, and if the new budget cannot hold what the connection already has, the connection is marked over budget.

`nextFrame` needs to know whether a frame is kept for its answer, and it needs a reason when a read fails. So I replace its record-plus-options template with a reader callable and a `keepForAnswer` flag, and the reader reports a `why` string. That string is stored in `invalidReason` as a `const char*`, which means it must point to static text. The receiving job then logs it once, beside the existing record.

Idle tracking becomes `lastFrame`. It is touched when a request frame completes, when one is answered, or when a reply has been sent completely, and no longer on partial sends. `sendPending` and `inFlight` together give `isBusy`.

Placement moves into the server: `admit` sets listed, max body and single-request; `placeConnection` picks a connection to displace. I chose displacement over refusal because refusal is what lets idle connections hold the door. The rank is listed, then busy, then last-frame time, so idle unlisted connections that have gone longest without a frame go first. A peer at its own per-address cap can only displace its own connections. An unlisted peer never displaces a listed one. If there is no candidate, the new socket is closed.

Single-request mode shuts the connection down after a send empties the buffer, provided at least one request was taken and none is in flight. `requestsTaken` must therefore be counted when a request is taken.

Everything that calls `finishRequest` needs updating to pass the frame size. The server needs `requestBudget`, `maxConnectionsPerAddress`, `closeUnlistedAfterReply` and an overridable `isListed`. The receiving job should call `admit` on each pass, since the configuration can change.

Tests should pin down the following:
- Budget accounting: bytes are taken on receive, returned on finish and on destruction, and refused past the limit without reserving anything.
- A connection over budget fails with the expected code.
- A partial send does not reset idleness, but a complete one does.
- The displacement order and the per-address cap behave as described.
- A single-request connection closes after its reply.
- The invalid reason is surfaced in the log.